While a list is running, its previous rows stay fully visible under the "Sorgulanıyor…" note. The grid is disabled but looks the same as a live one. Clerks can mistake stale rows for the current result. The rows should visibly grey out while the list runs and return to normal once it ends or is cancelled.

Today TRunningNote is a framed child of the list's page. It sits centred over the page, is shown while the list runs, and is hidden by Clear. The runner disables the grid during the run, but a disabled grid still draws its rows plainly, so the old week's data looks current behind the note. I want to paint a translucent layer of the page's Window colour over the grid. I will make it a sibling on the page, not a child of the grid, and have it ignore mouse events. The note needs the grid, so the constructor takes it and TListRunner::AddList passes &AGrid. The veil follows the grid's geometry through the same event filter, on Resize and Move.

In ShowRunning the veil is raised below the note. ShowCancelled and Clear hide it, because a cancelled list is empty and nothing is left to grey. Repeated progress updates should not re-raise it every tick. For tests I will expose a Veiled() query. The test page string should then separate "disabled" from "greyed", so it pins that a running list is both, and that an idle or cancelled one is neither.